The menu page today only shows the shops' beverage items, newest first. Staff need a way to add a new beverage item for a shop: its shop, category, name, price and cup size. They also need a navigator over the menu list whose buttons depend on the user's level. The window's status bar should confirm when an item has been added, as it already does when an order is stored.

At present MenuPage holds only the form data and the session. Its enter() opens the menu list if it is not open and does nothing more. I will give the page line edits for shop, category, name and price, a TRadioGroup for cup size, a TDBXNavigator and a TSMDBGrid with odd-row shading. The add handler stores the item, reports it, resets the cup size and re-reads the list. The report goes out as a signal, menuItemAdded, rather than the page reaching into the main window's status bar. That matches how CatalogPage's orderStored is wired in TForm1. TForm1 needs a showMenuItemAdded slot that writes "新增飲料項目成功" to panel 1. enter() will then set the navigator's buttons by user level. If opening the list fails, the buttons stay as they were and the error reaches the caller.

Re-reading or inserting rows while the grid has a current index is a concern. The view moves its current index off a removed row by itself, and TSMDBGrid::currentChanged would then move the dataset to a stale row number. So the model needs isMovingRows(), and the grid should skip syncing while it is true. Radio buttons get accessible names so tests can find them by label. A test should add an item and check four things: the signal fires, the status text appears, the cup size resets, and the new row is listed first.